The file fuzzer makes a temporary scratch directory under /tmp when it starts, and it never deletes it. Every fuzzing run leaves that directory and its files behind, and they pile up on the machine. The directory should be removed when the fuzzer process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp on a "/tmp/pvx-fuzz-files-XXXXXX" pattern and stores the result in `scratch`. It then ignores SIGXFSZ and caps RLIMIT_FSIZE at 16 MiB. Nothing ever deletes that directory, so each fuzzing session leaves one behind. The fuzzer has no teardown hook, only an initialize entry point. Registering a cleanup with std::atexit from inside initialization is the simplest way to run something when the process exits normally. That means including <cstdlib>. A captureless lambda converts to the function pointer that atexit expects, and it can reach `scratch` because that is a file-scope variable.

Inside the lambda I use the error_code overload of fs::remove_all, so a failure during exit cannot throw and end in std::terminate. The directory may already be partly gone or may hold unwritable leftovers, and those cases should just be ignored. A crash or abort skips atexit handlers, so the directory stays after a crash. That is probably fine, since the files can help when reproducing it. A test should check that the directory no longer exists after a clean run.